When the app quits while claude is still running for a usage fetch or a morning kickstart, the quit waits for that child to finish. It can take a long time. Quitting should end the run under way and reap its child. It should also refuse to start any further runs, so that shutting down never hangs on claude.

Today ScriptRunner only stops a run when the invocation carries its own cancellation. Otherwise the run continues until the child exits or the invocation's timeout expires. AppState and MorningStarter build plain ScriptRunners, so nothing tied to the quit can end their claude runs. I'll give ScriptRunner::Options a runner-wide cancellation. At the top of run(), an invocation with no cancellation of its own borrows the runner's. A run whose cancellation is already raised returns cancelled before anything is launched. BackgroundServices creates the shared Cancellation in tryToRun, passes it through AppComposition into both runners, and raises it in stopServices. Resumes keep their own runner, so they are let go rather than killed. I'm not cancelling each call site separately, because a single token at the runner covers every present and future caller that brings no cancellation of its own.

The test uses a runner with the option set. It starts `sleep 30` and raises the cancellation from the started callback. It then checks three things: the run returns the cancelled kind, `kill(child, 0)` fails because the child has been reaped, and a second run on the same runner also comes back cancelled without ever calling started.